The string-field accessors for the packed firmware records hand out non-const references to their multi-byte fields, such as the uint32_t offsets and the uint16_t limits. Those references can be misaligned, which is unreliable on some targets and draws compiler warnings. Callers should read and write these fields by value.

Today `Offset_Of` has a mutable overload that returns a `uint32_t&` into `Addr_List`. The const overload just casts away const and calls it. `Limit_Of` likewise returns a `uint16_t&` into `STR_MAX_Length`. These records are packed, so taking a reference to a wide member can produce a pointer that is not aligned. Dereferencing it is not guaranteed to work on strict-alignment targets, and compilers warn about it. The const overload delegating through `const_cast` keeps the problem alive even for reads.

I am splitting each accessor into a by-value getter taking a const record and a setter (`Set_Offset`, `Set_Limit`), each with its own switch. The default branch maps to the serial number, as the existing getters do. `Record_Of` can keep returning a reference, probably because `Firmware_String` is only byte-aligned, though that is worth confirming. Every caller that assigns through `Offset_Of` or `Limit_Of` must move to the setters, and I need to find them in the codec. A test should write each field through the setters, read it back with the getters, and check that neighbouring fields are untouched.